The "SLIDE" and "CURSOR" bar labels always get a white shadow copy 2 pixels right and below, under text in the button-text colour. In a dark colour scheme the button text is light, so a white edge under it looks wrong and makes the labels hard to read. The labels should follow the colour scheme, with an edge colour that suits it and white kept for light schemes.

Today PaintBarLabels draws every label in kWhite at the shadow offset, then again in the button-text colour passed down as a single Rgb through PaintWindow and RuleView::paint. Only the text colour comes from the palette, and the edge is hard-coded, which is why dark schemes break. I want both colours to travel together, so I'll bundle them in a small LabelColours value with text and edge fields. Its edge defaults to kWhite, so callers that only know the text colour keep today's look. Adding a second Rgb parameter to every signature would also work, but a single value keeps the two colours paired as they pass through PaintWindow and the view's paint.

On the Qt side, the edge should be the palette's Light role, which is the button highlight. A small LabelColoursOf(palette) helper builds the pair, and the main window passes its result in place of the ButtonText conversion. The header comments must change to say "edge colour" instead of white. A test should pin down that the shadow pass uses the edge colour at the offset, the front pass uses the text colour, and the default edge stays white.